The database tests spend two whole storage programs on what is one claim: a record's bytes are counted by the heap budget, and nothing leaks when reading one. One test reads a small record many times and checks that the heap settles back. A second test builds the same database again just to show that a record larger than the heap raises OutOfMemoryError without a fatal error, a lost descriptor or a retained byte. I want this as a single test that sets up once and proves both, so the suite is shorter and the two cases cannot drift apart.

Today `RecordStorageIsCountedExactlyByTheHeap` creates a two-record database with one 1000-byte record. It collects and reads `rt_heap_in_use()`, calls `m_getRecord` 200 times, collects again, and expects the same figure along with `rt_free_memory() + rt_heap_in_use() == rt_total_memory()`. `RecordLargerThanTheHeapThrowsOutOfMemoryAndLeaksNothing` repeats the create, scrub and collect steps with an oversized record of `RT_HEAP_LIMIT + 1` bytes at position 0. It takes its own heap and descriptor baselines, expects the OutOfMemoryError, and checks the descriptor count, the heap and the absence of fatals. It then calls `db_get_record` directly and expects null, `ERR_OUT_OF_MEMORY` and an untouched empty array. Finally it truncates the file sparsely past 4 GiB and expects another OutOfMemoryError with no descriptor lost.

Both tests have the same shape. The database is already constructed with two records, so I can put the oversized bytes in `rec(1)` and keep the small record in `rec(0)`. One baseline taken after the first collection, covering both `settled` and the `open_fd_count()` value, then serves both cases. I put the failing `m_getRecord(db, 1)` after the 200-read loop and before the final scrub and collect, so a single heap comparison covers the successful reads and the failed one. I keep that comparison before the direct native call and the truncation, the same order the separate test used. Every later reference that used position 0 for the big record has to move to position 1, including the `truncate64` path and the last thrown check. For the native assertion I use the existing `took`/`want<Ref>` helpers so the null result and the error code are checked together. That replaces the separate `rt_take_error()` line and matches how the Records tests express the same thing.

The edge cases stay covered. A record one byte over the heap limit must give a recoverable OutOfMemoryError and no fatal, so `storage_log.fatals.empty()` stays. A length past 4 GiB must be refused before the length is read, and the file is still sparse, so it uses no disk. Descriptors are checked after the first failure and again after the truncated one, both against the one baseline. The doc comment above the test should also state the out-of-memory claim, since it now carries it.

There is one risk. The failing read now comes after 200 successful ones in the same program. If a failed read left anything behind, it would now show up in the same heap check as the loop's result. That is stricter than before, not weaker. The test should still show the exact heap figure, the total-memory identity, an unchanged descriptor count, no fatals, and an empty array after the native error.